The limit of 255 fields per class appears as a bare number in the parser's method-shape classification, while the runtime keeps its own private copy of the same limit. If the two ever differ, a getter or setter on an invalid or out-of-range field could be classified as a fast field accessor. One shared definition of the limit is wanted.

Today classifyShape marks a getter as FieldGetter when its body is a direct field read whose index is below 255. A setter becomes FieldSetter when its body assigns its own uncaptured first parameter to a direct field below 255. The comparison matters because field() gives 255 as the index whenever a field reference is invalid outside a class, in a foreign class or in a static method, and 255 or more past the limit. The strict less-than keeps that sentinel out of the fast shapes. The runtime defines the same 255 as kMaxFields in an anonymous namespace, so the parser cannot share it.

I'll move kMaxFields into the runtime objects header next to Class, where it describes an instance's field count with inherited fields included. I'll include that header here and compare against it with the same strict bound, so the sentinel stays excluded. field() has to use the constant too: as its sentinel, when it decides whether to append a field, and in its error message. A test should check two things. A class that references more than 255 fields reports the limit once. A getter on a field past the limit is not classified as a field getter, while one on a field inside the limit still is.